Native handles in the launcher are owned in several inconsistent ways. This extractor keeps its own private wrapper for the gz archive and reads raw members of its output-file wrapper, while other code closes Windows handles and find searches by hand on each exit path. That is easy to get wrong: a missed close leaks a handle on an early return. All of these should share one ownership style that closes handles on every path. Behaviour must stay the same, including reporting a write failure that only shows up when the file is closed.

Right now this file defines `OwnedGzFile`, a small wrapper with a public `file` member and an idempotent `close()` that calls `gzclose` only when the pointer is non-null. `untarRuntime` checks `file.file`, passes `file.file` to `gzbuffer`, and stores it in `Archive`. `streamEntry` writes through `out.handle`, another wrapper that exposes its raw member directly. Elsewhere, the directory scan closes its search with `FindClose`, and the included-file extractor calls `CloseHandle` on every return path by hand.

I want one shared header of owning wrappers that all follow the same pattern: construct from the raw handle, test with a boolean conversion, reach the raw value through `get()`, and have `close()` report success. The gz wrapper moves there, so the local struct goes away, and the call sites here switch to `!file` and `file.get()`. The output handle in `streamEntry` switches to `get()`. The new header must be reachable from this file, and that include still needs a check. I am sharing the existing wrapper instead of writing a new copy per file, because per-file copies are exactly what drifted apart.

There are a few edge cases. The gz wrapper must still skip `gzclose` on a null pointer and allow a repeated `close()`. For the file handle, `close()` must return whether `CloseHandle` succeeded, because the extractor turns a failed close into `kWriteFailed`. The find wrapper must treat `INVALID_HANDLE_VALUE` as empty, so a pattern with no matches still returns true. Fatal exits don't unwind, so the explicit close before `fatalMessageWithText` stays. Tests should cover that extraction still succeeds, that a failing close is still reported, and that an empty directory scan still returns true.